The series enumerators and the per-model value type still have names that don't say what they mean. AC_Cooler, DC_Cooler, Cooler_System and VCS_Cooler don't tell a reader that they identify the drive of each cooler series: A.C. motor, D.C. motor, hydraulic motor, and the cooling-system series. Cooler_System is especially misleading, because it means the hydraulic-motor series. TTableValue says nothing about holding one model's record of values. These names should read plainly across the sheet-drawing code, the figure calculations and the tests. Nothing visible to users should change.

This file builds the printed model-sheet text. KeyOf switches on TCoolerType and returns a key for each series. The A.C. case gives KVAM and its frame description. The D.C. case gives KVDM. The case called Cooler_System gives KVHM, the hydraulic-motor coolers. In ModelList, the power column heading is "Fan power kW" when the series is Cooler_System and "Motor kW" otherwise. The loop then reads each model's values through a const TTableValue reference and formats MotorPower, Weight and AirFlow.

Nothing here is broken. The problem is that the names mislead. The clearest case is the "system" enumerator, which actually selects the hydraulic series, and the same test already decides a heading here and in PowerHeading elsewhere. I'll rename the enumerators to AcMotorSeries, DcMotorSeries, HydraulicMotorSeries and CoolingSystemSeries, and rename the value type to ModelRecordValues. This is a rename only: every branch, string and formatting call stays as it is. I'm not adding aliases for the old names. Keeping them would let the confusing names linger, and it's better for any usage I miss to fail at compile time.

The rename has to reach every place these names are used. That includes FiguresOf and its drive-size switch, PowerHeading, ModelTable and TitleBlock on the drawing sheet, and the tests that instantiate series cases or collect records into a std::vector of the value type. The tests also appear to move along with related renames: cbDimensionChange becomes OnDimensionModelPicked, and TVerDep becomes TCatalogueNames in its header. I should check that those changes land at the same time so the test build still links. The longer ternary in ModelList needs rewrapping to fit the line width. I also still need to check whether this file's KeyOf switch covers the cooling-system series or falls through to a default.

The tests should show that behaviour is unchanged. Each parameterised series case should keep its model count, first model name and power-line text. The hydraulic case should still show "Fan power required" and its note. The shipped-catalogue test should still pick every model for some operating point. Because the rename has no effect on behaviour, the existing expectations only need the new identifiers.